The overlay layout code carries its own private printf-style formatter and its own "truncate a settings value to int" helper, even though the project already has shared helpers for exactly this. The duplicates can drift apart from the shared ones. The top-left range text (RangeText) is also bundled into the overlay layout module, so anything that only needs that string has to depend on all of the overlay layout. Please make the overlay texts use the shared formatting and truncation code, and give the range text a home of its own. Existing callers must keep compiling, and every string must read exactly as before.

Today the overlay layout file has an anonymous-namespace `Format` template. It writes into a 96-byte stack buffer with `snprintf` and returns a `std::string`. Next to it sits `TruncatedInt`, which maps non-finite values to 0, clamps above 2.0e9 and below -2.0e9 to ±2000000000, and otherwise casts toward zero. `RangeMarkLabel`, `RangeText`, `ScaleText`, `SysGainText`, `DisplayGainText` and `MeasureText` all go through `Format`. The integer branches of `RangeMarkLabel` and `RangeText` also use `TruncatedInt`. The project already has `FormatText` in acquisition/TextFormat.h and `TruncToInt` in acquisition/Numeric.h, so this file keeps a private copy of both.

The fix is to delete the anonymous namespace and call `FormatText` and `TruncToInt` directly. This drops the `<cstdio>` include and adds the two acquisition headers. The other option is to keep the local wrappers and have them forward to the shared helpers. That would still leave two names for one job, so I'd rather call the shared functions at every site. Before I rely on `TruncToInt`, I need to check that it behaves like `TruncatedInt` for NaN, infinities and very large values, because a range read from a settings file can be any of those. I also need to check that `FormatText` takes the same format-plus-varargs shape and has a buffer at least as large as 96 bytes. The longest string here can be the `ScaleText` line for a very large float range, since `%.2f` prints every integer digit, so a much smaller buffer would not be fine, and it is worth confirming.

`RangeText` leaves this file completely and moves to its own display/RangeText module. Its rules must stay exactly as they are: `%.2f` below 1.5, `%.1f` strictly between 1.5 and 5, and otherwise `%d` of the truncated value, with Imperial scaled by 3 using the same thresholds. I'll carry the doc comment over with it. The strict comparisons mean exactly 1.5 and exactly 5 take the integer branch, and the move must not quietly change that. The overlay layout header will include display/RangeText.h, so code that gets `RangeText` through OverlayLayout.h still compiles. Callers that only want the range string can then include the smaller header on its own.

The other functions only swap `Format` for `FormatText`. The format strings themselves do not change, including the doubled `%%` in the display-gain texts and the two spaces before the playback parenthesis, so their output should be identical. In `SoundVelocityScale`, `GridMarkPx`, `SpinnerChar` and `CentredTextLeft` nothing changes.

For tests, the combined `RangeAndScaleTexts` case in the overlay layout suite becomes a `ScaleTexts` case that keeps only the `ScaleText` expectations. The `RangeText` expectations ("1.25 m", "2.5 m", "10 m", "30 ft", "7.5 ft") should move to a test next to the new module rather than be lost. It would be worth adding a boundary value there so the strict thresholds are pinned. The existing `RangeMarkLabel` expectations, such as the Imperial 2.5 m row, keep guarding the integer and one-decimal paths, and they will catch any difference between `TruncToInt` and the old helper.